Reading a configuration file should fail gracefully when the file is too large to hold in memory. Today, when the buffer for the file's contents can't be allocated, the whole process exits with an out-of-memory error, even though the file-reading function already has a failure path that reports "malloc failed" and lets the caller decide what to do. A big or unreadable file should be a failed read, not a fatal one. Separately, the resolver carries a dead null check after allocation that should go.

Right now tolvane_cf_alloc does everything in one place. It checks the size against SIZE_MAX minus the pool_node header, callocs the node, links it onto the pool list, and calls out_of_memory() on any failure, so it never returns null. tolvane_cf_file_read uses it for the file buffer. After the SIZE_MAX - 1 guard it has an `if (buf == nullptr)` branch that sets ENOMEM and goes through read_failed. That branch only fires for the oversize ternary, because a failing calloc aborts inside tolvane_cf_alloc first. In tolvane_cf_resolve, the null check that calls tolvane_perror_exit with "realloc failed" can never be reached.

I don't want to make tolvane_cf_alloc return null. Its other callers probably rely on it never failing, and I'd have to check every one of them. Instead I'll move the body into a static pool_alloc that returns null on either the overflow or the calloc failure. tolvane_cf_alloc becomes a wrapper that calls out_of_memory() when it gets null, so its behaviour stays the same. The file reader calls pool_alloc directly, and a failed calloc then ends up in the existing ENOMEM/read_failed path. A failed allocation links nothing onto the pool, so nothing leaks. The comment there should say that a too-large file is a failed read.

In tolvane_cf_resolve I'll drop the dead check, since tolvane_cf_alloc still exits on failure. A test should force calloc to fail during tolvane_cf_file_read. It should check that the function returns false with errno set to ENOMEM and the failure reported through the tolvane_cf_read_fail mode, instead of the process exiting. It should also confirm that ordinary reads still land in the store.